Suppose a dataset follows a KeySource and the transaction ends with a hard commit or a rollback. During that end, the refreshes move the KeySource before this dataset has refreshed. The dataset then tries to follow using a cursor the server has already closed. Instead, it should follow the KeySource once its own refresh has reopened the cursor.

Today SyncToKeySource bails out only when a sync is already running, or when the dataset is being destroyed, not prepared, not active, or modifying. Beyond those cases it goes ahead with the key sync. After a hard commit or rollback, the server has closed the cursor, but FCursorOpen still says it is open. The transaction's end refreshes datasets one after another, and if the KeySource moves first, this dataset tries to read from a dead cursor. To detect this I compare an end counter on the transaction, bumped in AfterServerEnd, with the value captured in API_OpenCursor. I defer only while the transaction state is tsCommitting or tsRollingBack. Outside an end there is no pending refresh to pick the move up, so the sync must run as usual.

I record the deferral in a flag and clear it at the top of every SyncToKeySource call. That way a later real sync cancels a stale deferral. SysRefresh then replays dnKeySourceSync once the outermost refresh finishes (FRefreshDepth back to zero) and the dataset is still active. Tests should cover three cases. First, the KeySource refreshing before a dependent dataset during commit, so the dependent ends up on the KeySource's row with no fetch on the closed cursor. Second, a rollback doing the same. Third, an ordinary move outside an end still syncing right away.